In the LAS browser, the "Файл" column always opens at a fixed 50 pixels when no width is saved, so longer file names are cut off. It should instead fit the listed names when the user has neither stored a width nor dragged the column by hand. A width the user chooses should still be remembered and restored.

Right now LoadSettings reads FileColWidth with bounds 10 to 350 and a default of 50. SaveSettings writes FileColumnWidth back every time. Because of that, a first run saves "50", and from then on the column is stuck narrow, just as if the user had picked it. I need to tell "nothing stored" apart from a real value. So I read the key with a default of 0. If the result is positive, I use it and mark the width as not fitted (-1). Otherwise I start from 50 and record that value in fittedFileColumnWidth_.

FitFileColumn does the actual fitting, resizing column 0 to its contents and clamping to 50..350. If the current column width no longer matches the fitted value, the user has resized it, so fitting stops for good. On save, I skip writing FileColWidth while the width still equals the fitted one, so the next start fits again. The restart test no longer expects "50". A new test should check four cases: no stored width at two window sizes, a stored 120, and a hand-set 200 that survives a new listing and is saved.